Filter keys for the solutions list need to match the keys the walk computes, on any processor and in any build. The walk now runs in one copy per instruction set, picked at run time. Today the key of a packed layout depends on whether the whole program was compiled with SSE4.2. So the fast checksum is used only when that flag is on, and the builder of the solutions filter can disagree with the copy of the walk that runs. The same layout should give the same key everywhere, and the faster instruction should be used whenever the processor has it.

At present PackedLayoutKey returns HashLayout for a layout that is not SlotCount long. Otherwise it packs the layout, applies FromLayout, and calls PackedField::Key. That method uses _mm_crc32_u64 only under a compile-time __SSE4_2__; the other path probably goes through the store's layout hash. The walk now has a baseline copy and a vector copy. Its key is becoming KeyOfWords<Vector>: a CRC32C of the four words, using the instruction in the vector copy and a table elsewhere, then multiplied by one constant. The filter side must build keys the same way, or lookups miss.

I split the byte loading into LoadLayout. I add a KeyOfLayout<Vector> that packs, applies with Apply<Vector> and takes Key<Vector>. I wrap it in two entry points: KeyBaseline, and KeyV2 marked TQ_TARGET_V2. The vector operations may only be inlined into a function built for that target, so the vector body cannot go into PackedLayoutKey directly. PackedLayoutKey keeps the length check with HashLayout first. It then calls KeyV2 when TQ_VECTOR_COPIES is set and ProcessorInstructionSet() is not Baseline, and KeyBaseline otherwise. PackLayout stays as it was, returning the arranged field with the default non-vector Apply.

Tests should pin down that KeyBaseline and KeyV2 agree on many layouts, including ones shorter than SlotCount that are padded with '0'. They should also check that the CRC table matches the hardware instruction. An end-to-end search should still find listed solutions through the filter under either instruction set.